Each terminal port serves one peer at a time, and it refuses peers from any other address for as long as the current connection lasts. A device that connects and then says nothing can hold a terminal's port until the idle limit ends it, and meanwhile the real terminal is turned away. Wanted: a served connection that has been silent for a while gives way to an allowed peer from another address, and the event is logged. There should also be a way for the server to end a served connection on purpose, for example after the framing drops a message, so the port moves on to the next peer.

Today takePendingConnections, while Connected, lets a new connection in only when it comes from the address already served. That case is taken as a terminal that lost its link and came back: the old peer is aborted, peerClosed is emitted, and the new one is served. A connection from any other address is refused with "a peer is already connected". The only thing that frees a port from a quiet holder is the idle timer, and the kitchen display and any other port with idleMs_ at 0 have no idle limit at all. I add a QElapsedTimer, silent_, and start it in serve() and on every non-empty read in readPeer(). I can't rely on the idle_ QTimer for this because it may not be running. When another address connects, giveWayMs_ > 0 and silent_.hasExpired(giveWayMs_), the old peer is aborted and logged, with the elapsed seconds and the newcomer's address, and the newcomer is served. Otherwise it is still refused.

The same-address path stays as it is, and I move its warning into its own branch so the two cases read alike. The threshold defaults to 0, which means never, so every other user of PortSocket behaves as before. The terminal server sets it only for dispatcher ports, and the kitchen display gets 0.

closeConnection() is a separate need. The terminal server wants to end a connection after the framing drops a message, so that leftover bytes are never read as a request of their own. The method returns unless state_ is Connected with a peer. It calls dropPeer, so queued replies are still written, which is not the case with abortPeer. Then it sets state_ to Listening when a server_ exists and to Closing otherwise, and emits peerClosed.

Tests should pin down a few things. A silent peer gives way after the threshold but not before it. A peer that keeps sending is never displaced. A threshold of 0 always refuses the other address. closeConnection emits peerClosed and lets the next peer be served.